The `while_waiting` callback on `run_parallel` and `parallel_map` should go. It widens both interfaces and pulls `<functional>` into the header. Only `produce_in_order` needs to do work while it waits for the pool. The plain parallel entry points should just block until every piece is done.

Today `run_parallel` takes an optional `const std::function<void()>& while_waiting`. `parallel_map` forwards the same parameter, which is why its header includes `<functional>`. When the caller is not a worker, it invokes the hook about every `kWaitSliceMs` while it blocks. Only `produce_in_order` probably has anything useful to do while waiting. Carrying the hook through the general map and range functions makes every caller see a parameter they never set. I'm dropping the parameter from both signatures and their comments, and removing the include. I'm not keeping a defaulted overload, because that would leave the same surface in place.

`kWaitSliceMs` stays, and its comment now says it is the sleep between turns of `produce_in_order`'s `while_waiting`. That waiting path, and any other callers that passed a hook, still need a look so they no longer call the removed parameter. Tests should pin down that `parallel_map` still rethrows the first exception once every piece has stopped. They should also check that counts below twice `PARALLEL_MIN_LEN` still run on the calling thread.